The helpers that put something on the clipboard and the selection before a paste live only inside the paste test. Other window tests need the same ways of setting up a paste: nothing owning the clipboard, empty data, non-text data, and plain text. They cannot reach those helpers without copying them. Move the helpers to the shared test header so that every window test uses the same setup.

Right now the paste test keeps a file-local enum `Source` in an anonymous namespace, with the cases NoOwner, NoData, NoText and Text. Beside it sit the `kPasted` string and `Offer`. For each case, `Offer` fills both `QClipboard::Clipboard` and `QClipboard::Selection`. Because all of this is internal to that file, any other test that wants to paste has to duplicate it. The shared header already holds what the window's tests have in common, such as the main, `ShowNewForm`, `DeleteForm` and the boat comparisons, so this setup belongs there too. I am moving it as it stands and changing no behaviour. NoOwner still clears both modes. NoData still sets an empty `QMimeData`. NoText still sets two bytes under application/octet-stream. Text still sets `kPasted`.

In a header the names become visible to every test that includes it. A bare `Source` or `Offer` is too generic there, so I rename them `PasteSource` and `OfferToPaste`. The function is inline, and so is the `kPasted` constant. The header now needs `QClipboard`, `QGuiApplication` and `QMimeData`. The paste test then drops its own `QMimeData` include and uses the new names in `cleanupTestCase`, `clearedMeansNoOwner`, the data table and the cast from the int column. That test should still pass unchanged. It already covers every case across all controls and gestures.